DL7 files written by programs other than the Windows ones do not import cleanly. A file saved as UTF-8, often with a leading byte-order mark, is read as Latin-1. The mark ends up at the front of the first line, and non-ASCII text such as the dive computer's name comes out garbled. The same dive should import identically whether its file is in the 8-bit code page or in UTF-8.

Today splitLines turns the whole byte array into text with QString::fromLatin1. That keeps every byte, which is right for the Windows code page, but a UTF-8 byte-order mark becomes three stray characters before the first segment. The mark can sit before the record header when there is no file header, and then it probably spoils the header match. Multi-byte UTF-8 in the dive computer's name also turns into mojibake. I want to drop a leading mark and then try a strict, stateless UTF-8 decode of the rest. If the decoder reports no error, I use that text. Otherwise I fall back to Latin-1 on the same body without the mark. Pure ASCII decodes the same either way. Real code-page text with high bytes almost never forms valid UTF-8, so guessing from validity is sound and avoids a setting the user would have to pick. The comment in the header that describes splitLines needs updating to say this.

I am also trimming trailing blanks and tabs per line in Reader::line, so that "ZDP{ " still opens the samples. A test should import one dive in many byte forms and get the same rows each time. The forms are CR-only and LF-only endings, a missing last line end, a mark with and without the file header, trailing blanks, blank lines, lower-case units, reordered segments, very long lines and differently written numbers.